When a temperature board operation fails because the unit's link session ends, the failure message assumes the unit left its configuration mode along with the session. That is only true if the unit restarted. If the session merely ended, the unit may still sit in the mode the operation took, and the user is not told. The failure message should say what becomes of that mode. A unit that goes away while the operation is leaving config mode should be reported as a session end, not as a board failure.

Today `startOperation` takes the TemperatureBoards owner, begins the session and asks the link into config mode. `endWithSession` then clears the boards, goes idle and reports only `CanJobSession::endText`. Its comment claims the unit left config mode with its session or restart. For a restart that holds. For a session that simply ended it does not: the unit may still be in the mode and only be taken out of it once it answers again. The message should say so. The SCiB, current sensor and generic device jobs are getting the same treatment with a mode hold, so I follow that pattern rather than invent a per-job flag.

I take `m_modeHold` right after `m_session.begin`, with a job name the user can read ("the temperature board power settings"). If entering config mode fails while the session is still alive, nothing was held, so I release the hold. If the session ended, I keep it, so the take-back stays pending for when the unit answers again. In `endWithSession` I ask `m_modeHold.leftText` for the mode's fate. I append it to the message only when it is non-empty, before "Please retry". I also rewrite the comment so it no longer claims the mode was left.

There is a second gap in `endOperation`. After sending LeaveConfig to the current device and calling `leaveConfigMode`, the session may have ended meanwhile. Today that would be reported as an ordinary end. I check `m_session.ended` there and route to `endWithSession`, returning early. Tests should cover three cases. First, a refused entry with a live session leaves no hold. Second, a session end mid-operation yields the mode text in the message. Third, a session lost during the leave step produces the session-end message rather than a board failure.